The check command counts a group's fixtures by subtracting its result lines from its total lines, and does that count by hand. Other code also scans record lines for the "F:" prefix on its own. The tallies should come from one shared place so these callers cannot drift apart.

Right now runCheckCommand walks group.recordLines and counts the lines that start with "R:". It then reports fixtures as recordLines.size() minus that count. groupsWithFixtures does its own std::any_of over the same lines, looking for "F:". These are two separate, hand-written readings of the stored line format. The subtraction in the check command quietly assumes that every line is either a fixture or a result. That holds only because the file reader rejects any other prefix. The parser's checkRecordLine is moving its prefix, field-count and date tests into recordLineFault, so the format rules are already being pulled together.

I'll give GroupRecords a lineCounts() method that counts "F:" and "R:" over the stored lines, readable or not. Both callers reach it through recordsOfGroup. The check command then prints the counts directly instead of subtracting, and I'll keep a comment recording that the reader refuses any other prefix. An unreadable result line must still count as a result. A test should cover a group mixing fixtures, readable results and unreadable results, and check the printed counts. It should also check that a group holding only results is left out of groupsWithFixtures.